After a failed login, the caller has to know whether the error text came from the login service or was written by this client because something went wrong on the way. Today that is decided by comparing the text with our own messages. So a service reply that happens to use one of our sentences is taken as ours, and a non-dictionary 200 reply gets a slightly different sentence that is not recognised as ours at all. Each login reply should carry where it came from, independent of its wording, and the service should not be able to claim our origin.

Right now `isLocalLoginFailure` takes a string and returns true if it equals one of the five texts that `loginErrorMessage` produces. `LoginFlow::loginAnswered` passes the reply's "error" text to it to decide whether the error is the service's own report. That check has two faults. First, the origin depends on wording: if the service sends exactly `kLoginUnreadableReplyText` in its "error", we treat it as our own failure. Second, the success handler, when the reply is not a dictionary, builds its own literal "The login server sent a reply that could not be read." without the "Please try again later." that `kLoginUnreadableReplyText` has. So our own unreadable-reply failure never matches and is reported as the service's words.

I want the origin to live in the reply, not in the text. Every failure the client writes itself will be a dictionary with "error" plus a marker key, `kLoginFailureOriginKey` set to true. `isLocalLoginFailure` will take the whole reply and check that the marker is a bool and true. One helper builds these replies, so the unreadable-reply case and the network-failure case produce the same shape and use the shared constant. I considered keeping the string comparison and only fixing the literal. That would still misread a service that repeats our sentence, and every new local message would have to be added to the list, so I am dropping the comparison.

The service must not be able to pass its words off as ours. When a dictionary reply contains "error" and also carries the marker key, I copy it and remove the key before handing it on. Replies without "error" still update the account as before. In the failure handler, an "ERROR - ..." reply, whose recovery suggestion equals its description, is the service speaking, so it gets a plain unmarked dictionary, and everything else goes through the marked helper with `loginErrorMessage`. To avoid repeating that recovery-suggestion test, I move it into a small `serviceWords` helper that `loginErrorMessage` also uses. The header declaration changes to take a `Value`, and `LoginFlow` has to pass `reply` instead of `text`. Any other callers still need a look.

The test should feed the 200 path an empty body, "[]" and a bare JSON string. For each, it should check that the reply reads `kLoginUnreadableReplyText`, that it counts as local, and that no account is added. It should also check that a service reply quoting our sentence, and one sending "Invalid" with the marker set, keep their own text and are not local.